The Invasions region still plays as a bare shell. Its colony, outpost and barred areas draw no structures, its quests never check or complete, and it has no event sounds or arrival title of its own. Its portal prompts also handle presses the wrong way. It should behave like a finished region.

RegionData already describes each region through plain data and hooks: bounds, structures, waves, quest checks and the convoy. Four things the scene needs per region have no hook yet. The first is which engine events sound. The second is how the arrival title and squares are drawn. The third is how a portal prompt treats a press. The fourth is where a record naming none of the region's areas enters. I'm adding `eventSounds`, `drawArrival`, `promptKeepsChoice` and `strayEntry` to RegionData, and forward-declaring EventSoundSet so this header stays light.

I'm using hooks and nullable pointers rather than branching on the region inside the scene. That keeps the shared code region-agnostic. A null `drawArrival` falls back to the shared banner while the title timer runs. A null `strayEntry` keeps the record's area.

Every existing RegionData initializer that leaves these fields out gets them as null or false, so each one still needs a look. Earth System's structure helpers also move into a shared file.

Tests should pin down a few things. With `promptKeepsChoice` on, a forward prompt fires only when the buttons are up over its row after it was armed. A held button on the home prompt follows the row under the pointer. A stray record enters area 7 at (300, -2035).